`monitor --seconds` accepts values up to 1e7, but anything above about 24.8 days wraps around in the timer. The monitor then stops as though the time had already passed. Values the timer cannot hold should be refused with a usage error that states the allowed range.

Today `monitor` parses `--seconds` with `toDouble` and rejects only unparseable text, negative values, or values above 1e7. The time is then counted in milliseconds by a timer that takes an int. Anything past `std::numeric_limits<int>::max()` milliseconds, which is 2147483 whole seconds, overflows. The monitor then ends at once instead of running for the requested time. I could clamp the value silently, but refusing it is more honest, and someone who wants an endless run can leave out `--seconds`. So the check becomes `seconds * 1000 > double(INT_MAX)`. Doing the comparison in double avoids overflowing while checking for overflow. The `UsageError` message gains "from 0 to %2", using `max()/1000`, so the user sees the limit. That needs `<limits>`.

The edge is 2147483 s, which is 2147483000 ms and fits, against 2147484 s, which does not. The CLI test should run `--seconds 2147484` and expect exit code 2 with "from 0 to 2147483" in stderr. The existing one-second and missing-port cases stay as they are.